The `--json` output needs to behave well in a few awkward places, and the test suite should hold it there. With `--json /dev/stdout >> log`, the document must be added after what the log already holds, not replace it. Under `ulimit -f`, a document bigger than the limit must be reported as a failed write, with the previous file left as it was and no stray files. Today the run can simply stop without a word. A read-only target must be refused even when its directory is writable. When the replaced file has other hard links, the user should be told that those names still hold the old contents.

Each output file is written whole or not at all. A failure is reported as "write <path>" followed by the operating system's cause. That covers the ordinary cases, but some targets and limits escape it. The worst case today is the size limit. Nothing in `run_program` touches SIGXFSZ, so a write past `ulimit -f` gets the default action of that signal. The run ends without printing a report, and the user's previous file may be left however the signal found it. I will ignore SIGXFSZ inside `run_program`, before the body runs. The write then fails with EFBIG and takes the same path as any other failed write, and the comment on `run_program` should say so.

For the tests, the harness needs three new abilities. The first is a standard output opened for appending, like `>>`: `stdout_append` adds O_APPEND when `stdout_path` is used. The second is a file size limit set with `setrlimit(RLIMIT_FSIZE)` in the child. The third is dropping root to nobody, because the suite may run as root, and root can write any file whatever its mode. In the child, the limit and the drop both have to happen after the redirections, since those may need privileges. They also have to happen before `chdir` and `execv`, and any failure exits with status 127. `drop_root` does nothing for a user who is not root. As root it clears the supplementary groups and then sets the group id before the user id, because once the user id is gone it cannot change its group.

In this file, the fixture's `run` needs to accept `ProcessOptions`. It puts `working_dir` into those options instead of using the old overload. I will also add `names_in_dir`, because the new tests check that no temporary file is left behind. The earlier test that sorts a directory listing by hand could use it too.

The size-limit test should not hard-code a size, because the document contains the fixture's paths and their length varies. I will do one run without a limit to measure `whole.json`, set the limit one byte below that size, and remove the file. Then I will run against a `doc.json` that holds "previous" and expect several things. The status must be 1, and stderr must be the progress lines followed by "Error: write doc.json", a blank line, "Caused by:", and "File too large". The file must still read "previous", and the directory must contain exactly cell.dat, doc.json and portal.dat.

The append test seeds `log.txt` and runs with `--json /dev/stdout --top 1` through an appending descriptor. The log must begin with "earlier run" directly followed by the document's opening lines and must end with "}". Stderr must report "Wrote JSON: /dev/stdout". This pins down that writing to a descriptor path goes through the open stream and does not truncate or replace it.

The permission test opens the directory to 0777 so that the only thing stopping the run is the file's own 0444 mode. A replace-by-rename into a writable directory would otherwise go through. The test's first run is nobody's when the suite runs as root, and it expects "Permission denied" with the contents unchanged. It then hard-links `doc.json` to `copy.json` and runs normally. The run must succeed, and its note must say exactly "doc.json had 1 other hard link, which still leads to the previous contents" before the "Wrote JSON" line. The new file must contain the expected did, and `copy.json` must still read "previous". The output-file header comment needs a sentence about that note. The code that checks the link count and prints the note is outside this file and probably still needs its wording checked against the test.